The message a recall shows when the processor does not send the slot's settings in time is a fixed English string that translators never see. It should be collected for translation with the application's other user-facing messages, so that users of a translated interface read it in their own language.

Today kRecallNotAnswered is a plain constexpr string_view holding "The processor did not send the slot's settings in time. Nothing was changed." Nothing marks it, so the string extraction never picks it up and the text stays English in every locale. Other constants of the same kind, such as file-dialog filters and panel messages, are being moved to the project's no-op translation marker under the "Messages" context. I want this one to match them. The marker leaves the constant a compile-time English string_view, so its type and any code that compares or stores it stay as they are. Translation then happens where the text is shown, which is probably the dialog layer and still needs a check.

Using the same "Messages" context keeps identical sentences in one catalogue entry. "Nothing was changed." also appears in the filter-import message, though there it is a separate string. The header needs core/translatable.h. A test should confirm the constant still equals the English text exactly. It should also confirm the string is found by the extraction under "Messages".